The window tests leave several behaviours unpinned. Shrinking the window below its smallest height is never checked. Nothing checks that switching language leaves the window, and so the drawings, unrepainted. Nothing checks that the About box stays single when activation is reported again while it is open. The "real" error box test also builds its own copy of the message box instead of showing the one the program uses, and reads it on a fixed timer that can miss it under load. I want these behaviours covered, and the error box test to exercise the program's own box reliably.

The size test grows the window past its limit and expects it held at 892 by 673. It never asks for a height below the minimum. I'll add a resize to 300 by 100 and expect 892 by 523, with the same short wait the neighbouring steps use. That pins the lower bound the same way the upper one is already pinned, before the test moves on to growing the plot.

For the language switch, the test compares the plot image before and after. A repaint that happens to produce the same pixels would still pass. What I want to pin is that clicking the English flag causes no Paint event on the window at all. A small QObject with an eventFilter that counts QEvent::Paint does this. I install it on w, click the flag, wait about 20 ms so any queued repaint has a chance to arrive, remove the filter and expect zero. This filter sits on the top-level widget only, so it covers the window's own repaint and not each child. That matches the stated concern that the window, and with it the drawings, must not be repainted.

The About test sends three WindowActivate events and counts messages. The case that can go wrong is activation arriving while the box itself is up, because a modal box can take and give back activation. So I make the presentation function record the text, send another WindowActivate to the window from inside, and wait briefly. If the guard that shows About only once is set too late, this re-entry would show a second box. The existing expectation on the number of messages should then catch it.

The error box test is the weakest. Its presentation lambda constructs its own QMessageBox with NoIcon, the app title and plain text. It therefore tests a copy, not okno_komunikatu, and a change there would go unnoticed. It also reads the box from a singleShot at 20 ms and clicks OK from another at 50 ms, both racing the show. I need the real presentation reachable from the tests, so texcept gets domyslna_prezentacja() returning the default box. I also need a shared helper in the test header, z_dialogiem, that polls every 5 ms for the active modal widget of the requested type. It runs the action once the dialog is visible, runs the click synchronously, and stops the timer afterwards. Under load a dialog can be closed while it is still being shown, which would leave its event loop waiting. For that case the helper calls done() with the dialog's current result again once the dialog is hidden, which ends the loop. The save dialog helpers in the other test file move to the same shared base.

With the real box, I also check that the OK button carries no icon. The captured string therefore becomes title, text, button count 1, icon 0 and a trailing 1 for a null button icon, giving "…value|101". The title stays "Rozuvoduz N-M", and the text keeps the usual prefix. I also assert stan().obliczone is false after the failed parse, because the handler is abandoned where it failed.

Alongside this, TExcept::ObslugaWyjatku should prefer komunikat() on a Blad over what(). what() ends at a NUL, and a numeric parse test elsewhere pins that every byte of the text is quoted. The window test's message text is plain ASCII, so it is unaffected by that change.